On the station report page, each line's busy-time chart sits in one long column, one under another. On a wide screen this wastes space and makes the lines hard to compare. The charts should sit side by side when the screen is wide enough. For period reports the headings should also make clear that the values are a day's mean, both for the station chart and for each line's chart.

Today WriteCharts appends the station chart and then every line's chart straight into the body, one after another. Nothing groups the line charts, so they always stack vertically, and the station body is capped at 80rem. When s.station.is_period holds, the station heading only puts "mean " before "busy time per half hour". The line headings carry no hint of averaging at all, so a period report reads as if it showed one day's raw busy time.

I plan to wrap the line charts in a container and put each chart in its own section. A CSS grid in kStationStyle with auto-fit columns of minmax(min(100%,24rem),1fr) lays them out side by side. The min() keeps a single column from overflowing a screen narrower than 24rem, and there is no media query to maintain. I keep the station chart outside the grid so it stays full width. Lines skipped for lacking a record or busy data still get no section. If no line has a chart, the container stays empty and takes no space. The station heading becomes "busy time per half hour (a day's mean)", and line headings end in "), mean per day" when mean is set. A test should check the wrapper markup, the section per charted line, and both heading variants for period and single-day reports.